When the temporary-files directory in the settings exists but cannot take a new directory (read-only, no permission, or full), setting up the session silently ends with no session directory at all. Every block file then fails to create, so a recording goes nowhere. Instead, the session should fall back to the system's temporary directory and tell the user at startup, naming both the directory that failed and the one used. Running setup again with the same settings should keep the fallback session and say nothing more.

Today `setUp` takes the base from `chooseBase`, drains the worker, removes the old session and tries `mkdir` on successive "Quillet-" candidates. When `mkdir` reports `Failed` the loop breaks, and `m_sessionDir` stays empty. `chooseBase` already steps around base names that are plainly unusable, such as a nonexistent path, a file, or an empty name. A base that exists but refuses directories passes that check, because the refusal only shows when `mkdir` is tried. So the fallback has to happen after the attempt, not inside `chooseBase`.

I plan to move the directory-making loop into `makeSessionLocked(base)`, call it for the chosen base, and call it again for `systemTempPath()` if the first try left no session. There is no retry when the chosen base already is the system directory. `setUp` will return a notice naming both paths, and the application will pass it to the prompter. If the system directory fails too, the notice stays empty, and the failure surfaces later when block files cannot be created. The early-return check can no longer compare against `m_baseDir`, because after a fallback that holds the system path and would never match the chosen base. Each repeat call would then tear down and rebuild the session. So I keep `m_chosenBase` for what the settings asked for, compare against that, and clear it in `closeSession` alongside `m_baseDir`.

A test should use a fake file layer that refuses directories in the test base. It should pin down that `baseDir` becomes the system path, that the lock is held, that the notice contains both paths, and that a block file can be created. A second `setUp` should return an empty string and leave the session in place.